The golden tests and benchmarks that run each effect "at default settings" each carry their own copy of the default parameter rows, such as {20, 30} for tremolo and {60, 40, 50, 100} for delay. These copies can drift from the real defaults. The default-settings runs should use the effects' actual defaults, from the one place those defaults are defined.

This test helper header has only EffectRows. It fills the table with kNoParam, sets row 0 to the literal 1 and writes the given rows. The golden tests in modulation, reverb and echo/delay call it with hand-typed default values, and the benchmark keeps its own near-copy named Defaults. The effect catalogue now holds ResetEffectParams, kEffectOn and per-parameter specs, so it is the real source of defaults. I'm adding DefaultRows(effect), which resets the whole table through ResetEffectParams and then switches that one effect on with kEffectOn. The golden tests can then stop repeating the numbers.

I could have kept EffectRows and fed it default values read from the catalogue. Calling ResetEffectParams instead means the other effects' rows also hold their real defaults rather than kNoParam. EffectRows stays because tests still build custom rows with it, but its on-flag also uses kEffectOn now. The golden files should still match as long as the catalogue defaults equal the old literals. The golden tests are where that check happens.